When the Remote Administrator window opens, the focus lands in the server address box, but the prompt text there is not selected. Typing an address adds to the prompt instead of replacing it, so the operator has to clear the box by hand first. The prompt should give way to whatever the operator types, as platform edit boxes do when they take the focus.

Right now the TTollmereAdminForm constructor fills cbServerURL with the known addresses and then puts the prompt string, LoadStr(kPromptString), into the edit text. Nothing selects that text, so when the window opens with the focus in the box, the caret sits in the prompt and typed keys mix into it. A platform edit box selects all its text when it gets the focus, and that is the behaviour operators expect. I could hook focus-in or install an event filter to select the text. But the window always opens with the focus in this box, so the simpler fix is to call selectAll() on the box's line edit right after setting the prompt. The selection has to survive showing the window, and I expect it will, probably because Qt's initial focus does not clear an existing selection.

A unit test should show the form, wait for it to become active, and check three things: the focus widget is the combo box, the selected text equals LoadStr(9519), and after keyClicks the current text is exactly the address. Since the keyboard under a real window manager can differ, an X-server test should type the address with real key events and compare the whole text.